The struct that tells the argument parser which `--` options take a value and which are bare flags is called `TOptionSpec`. That name suggests it holds a full option specification, but it only records each option's kind. It should be renamed so readers of the command table and the parser see what it actually carries.

Today `TOptionSpec` holds just two sets of names without the leading dashes: `Valued` and `Flags`. The `TToolArguments` constructor takes it as `spec` and walks the arguments. Anything shorter than three characters or not starting with "--" is taken as a positional argument. Otherwise, if the name is in `Flags` it goes into `FFlags`. If it is in `Valued`, the next argument is taken as its value, or `EUsageError` is thrown when none is left. The name "spec" promises more than this, such as usage text or arity. That text actually lives next to it in `TCommand` as `Usage` and `Positional`. Renaming the struct to `TOptionKinds` and the parameter to `kinds` says exactly what is there.

This is a pure rename with no change in behaviour. I keep the field names and the parsing logic as they are. The header declaration, the constructor signature and the `TCommand::Options` member all have to move together. Any other user of the old name, probably tests, still needs a search. Existing parser tests should pass unchanged, which is the check that nothing else moved.